The page bridge is meant to drop any call that carries a wrong key, logging one line and giving no reply at all. On the WebKit backend, a call with a wrong key but a malformed body can probably still get a normal reply about its arguments, because the body is dealt with before the key is looked at. Whatever else a call carries, a wrong or missing key should mean no reply (a 403 from the transport), and the key should be checked first. Both the shared handling and a real backend run need tests for this.

Today `on_ipc_request` reads the key header into a `BridgeRequest` and then keeps going. It decodes the command from the path, reads the body and fills in the window and webview labels. Only after that does it build an `App` and call `handle_bridge_call`, which is where the key is compared with `same_key` against `core.assembly.key.hex()`. A mismatch there writes the "page-bridge call dropped" line and returns `std::nullopt`, and the backend turns that into a 403 with an empty body. The body-reading code in between probably turns arguments that don't parse into a reply of its own. A call with the right key and the body "{" should get back "invalid page-bridge arguments". If that reply happens before `handle_bridge_call`, a wrong-key call with a broken body gets an answer instead of nothing. I still need to confirm that path, but either way the key belongs at the very front.

The fix I want does not duplicate the comparison and the log line inside the backend. I'll pull the check out into `accepts_bridge_key(App&, std::string_view)`. It compares in constant time through `same_key`, writes the single stderr line on a mismatch and returns a bool. `handle_bridge_call` then calls it as its first step. The backend calls it right after reading the header, before the path or the body. That means the `App` has to be built earlier in `on_ipc_request`, and the comment about dropping the answer moves to the new early exit.

I could instead push all body parsing into `handle_bridge_call`. But the backend is the part that owns the transport and knows how it reads arguments, and other backends may read calls differently. A shared predicate with a documented rule is simpler to follow: any backend that reads more than the key checks the key first. The header comment on `handle_bridge_call` should point at the new function, and the new declaration needs a note that a mismatch must give no reply.

Running the check twice on a good call is harmless, because a match logs nothing. On a bad call the backend returns before `handle_bridge_call`, so there is still exactly one stderr line. The 403 path after `handle_bridge_call` stays for anything else that yields no reply. The keys worth covering are a same-length wrong key, an empty key, the right key with one character dropped, and the right key with one character added. None of these may appear in the log line, and neither may the right key.

In the shared bridge tests I'll run both the bare predicate and the full `headless::invoke` over those four keys. For each one I'll check: refused, exactly one newline on stderr, and no key material in it. The right key should pass with stderr empty. Reading the `<functional>` include from a vector of checks keeps this to one loop.

The backend test matters most, because it exercises the actual ordering. From the transport's isolated world (`gtk::ISOLATED_WORLD`), a script posts straight to the ipc scheme for `plugin:app|name`, using chosen keys and bodies. It reports "status body" for each call. The calls are: wrong key with "{", wrong key with "{}", empty key with non-JSON, right key with "{", and right key with "{}". The expected results are three bare 403s, then the argument error, then `{"ok":true,"value":"Korvane"}`. The key comes from `app.core().assembly.key.hex()`, which needs `backend_state.h`. The call list is built with nlohmann json, and I need `<algorithm>` for `std::search`. The steps wait until the view has mapped and finished loading, and they close the window after reporting so the child process ends.